The option volatility table accepts a volatility of zero or below. That goes for both adding a new code and typing over an existing cell. Such a value is stored in the database, but the option windows cannot price anything with it. The table should refuse these values the same way the fair-price window does: beep, then show a critical "Volatility must be greater then zero." message titled "Volatility Error". Nothing should be stored. The user should stay where they were so they can enter a proper value, and the add panel or cell editor should stay open.

Today btnAdd_Click trims the new code and, if the code isn't empty and the database opens, passes BoxNumber(txtNewValue) straight to OptionTreeStore::AddVolatility. storeEditedCell returns nothing. When the editor is visible over a valid row, it writes the formatted value into the grid and calls SetVolatility. btnEdit_Click and btnReturn_Click call it and then always leave editing: they hide txtEdit, btnEdit_Click clears EditMode and btnReturn_Click accepts the dialog. Nothing checks the number, so zero or a negative value reaches both the grid and the store.

I'll put the check in one helper that takes the line edit. It returns false when BoxNumber is above zero. Otherwise it beeps, shows the fair-price wording with MB_Critical and the "Volatility Error" title, puts focus back on the box, and returns true. In btnAdd_Click the check runs only when a code was entered, so an empty code still behaves as it does now, and the panel stays up after a refusal. storeEditedCell becomes a bool. The early exit for a hidden or out-of-range editor now answers true, because there is nothing to refuse. A refused value returns false before the grid or database is touched. btnEdit_Click and btnReturn_Click then stop on false, so the editor stays visible, EditMode stays set and the dialog doesn't close. Checking inside storeEditedCell covers every caller. I also need to check grdVolatility_LeaveCell, which probably calls it too and might move on regardless. The header declaration changes to match.

A test should add a code with -5 and confirm the message text, title and style, that the panel is still visible, and that no row was added. A valid value should then add the row. Typing -5 over an existing cell and ending the edit should keep EditMode and the editor and leave the cell's old text. The database values should be checked at the end.